Converting a batch of small files in place on ext4 is slow. Each output's final rename over the existing file costs more than converting the file itself. Replacing existing outputs should be fast, and each output must still hold either its old or its new bytes at every moment.

Today rename_over is a plain rename(from, to). When the target already exists on ext4, auto_da_alloc makes the file system allocate and start writing the new file's blocks at the moment of the rename. Across many small files that flush dominates the run. My plan is to use renameat2 with RENAME_EXCHANGE to swap the two names, then unlink the old file, which now sits under the temporary name. Readers still see old or new contents under the target name at all times. If the process is interrupted between the swap and the unlink, only the stale old file is left under the temporary name.

I guard the code with #ifdef RENAME_EXCHANGE so platforms without it keep plain rename. When the exchange fails, because the target doesn't exist yet or the file system doesn't support it, I fall back to rename. If the unlink fails, for example because something made the name a folder in the meantime, I exchange back to restore the original and return false. Tests should cover replacing an existing file, creating a new target, and leftover temporary names.